Refrigerant property lookups are keyed by a bare name string, and an unrecognised name quietly yields zero pressures and enthalpies instead of being clearly unknown. That can hide typos and wrong data in pair evaluations, reports and the command line. I want one authoritative place that says which refrigerants are known and hands out their correlation data, where an unknown name comes back as plainly absent. The sample-pair regression test must keep checking the same physics against this lookup and the relocated pair evaluation.

Today this sample-pair test passes `state.currentRefrigerant` straight into `correctToActual` and `saturationPressure`. The correlation functions are keyed by name, so a bad name gives zeros rather than an error; the existing correlation test even asserts that sum is 0 for names like "r404a" or "R404A ". I am moving the core to a built-in registry that answers `knows(name)` and `correlationsOf(name)`. The second returns a pointer that is null for unknown names. The correlation functions then take the correlation record itself, not a name. Pair evaluation moves into its own state-evaluation header under the name `evaluateWithState`. The test has to follow both moves.

I resolve the record at each call site rather than caching it in `ApplicationState`. That keeps this step narrow, with the state still holding only the name. `correctToActual` takes the pointer as the registry returns it. `saturationPressure` takes a reference, so the test dereferences the result. That is fine here because the state is built from catalogue units whose refrigerant should be known. If it ever were not, dereferencing the null pointer would be undefined behaviour, not a guaranteed loud failure. The CLI `runPair` check, the bench helper, the editor, the pair report builder and the balance-point and compressor tests need the same treatment, and the includes need updating.

The assertions stay as they are. The condensing pressure must equal the rounded saturation pressure at air plus the condensing ΔT. The recomputed heat, (capacity + power) × heatFactor, must match exactly, and so must the condenser capacity. If any of them drift, the switch to record-based lookup has changed the numbers, and it must not.